Several test files each carry their own copy of two helpers: one lists a corpus folder's files in sorted order, the other reads a whole file into a string. The copies should be replaced with one shared version, so the tests stay consistent and the duplicated code goes away.

In this DIB differential test, the case walks QUARLO_BITMAP_CORPUS with std::filesystem::directory_iterator, collects the path strings, and sorts them with std::sort so the iteration order is stable. The GDI pictures test has the same loop wrapped in a local Corpus helper. Several settings tests also each copy the same ifstream-plus-stringstream idiom to read a file's bytes. I plan to add one shared test helper header with FolderFiles and ReadFileBytes. This file then calls FolderFiles and no longer needs the <algorithm> or <filesystem> includes.

The sort has to stay inside FolderFiles. Directory order is unspecified, so without it the per-file failure messages could come out in a different order from run to run. The ASSERT_GE(files.size(), 20u) check stays, so an empty or wrong corpus path still fails. The test build needs the new source file linked in. No new test is required, because the existing cases exercise the helpers directly.